The list of Sparkplug category table names ("ds_birth", "ds_death", "ds_data", "ds_cmds", "ds_states") is written out in several places. The engine keeps its own array and category count, the IPC layer has its own table-name lookup and count, and the Sparkplug topic code has a third copy. These can drift apart. If they do, the consumer's log lines, buffer-creation errors and the egress frames could name a category differently from what the IPC checker expects. I want one authoritative name and count for categories, with every user reading from it, and no change in behaviour.

In the consumer, the stall, stall-end, dropped-batch and dictionary-restart log lines all index `kCategoryNames[c]` with a `std::size_t` variable `c`. So does the buffer-creation error in `new_consumer_state`. That array and `kCategoryCount` are defined in the engine header, next to `kCategoryBufferRows`. The same five strings also live in `sparkplug::category_name` and behind `ipc::table_name`, and IPC has its own `kCategoryCount` typed as `std::uint8_t`. Three sources for one fact is the problem. The Sparkplug topic module is where categories are actually decided from topics, so it should own the names.

The simplest fix is to route everything through `sparkplug::category_name` and pull `kCategoryCount` into the engine and IPC namespaces with a using-declaration. I don't want to keep the engine array as an alias of the Sparkplug one. Every caller here has a `std::size_t` index, and `category_name` takes `std::uint8_t`. Passing `c` would force a narrowing conversion at each call site, or a cast. So I widen the parameter to `std::size_t`. Callers that pass a `std::uint8_t` category code, such as IPC frame headers and egress entries, still convert implicitly. The existing `code < kCategoryCount` guard keeps out-of-range codes returning an empty view, and with a wider type it now covers any large index too. The header needs `<cstddef>` for `std::size_t`.

In this file, `c` always runs below `kCategoryCount`, so the names are never empty here. The `.data()` calls feed `%s` in `log::linef`. That relies on the returned view pointing at a string literal, which stays null-terminated just as the old constexpr array entries were. I keep that assumption in place; I don't add it. Elsewhere, `ipc::table_name` disappears. `check_frame`, the egress worker and the connection test should use `sparkplug::category_name` instead. `kAliasCategory` can be defined from `sparkplug::ds_data` rather than a bare 2. The engine header needs to include the Sparkplug topic header. Any remaining `kCategoryNames` or `table_name` users need a search.

For tests, the connection handshake test should compare each frame's table against `sparkplug::category_name(i)` for the five categories. A small test should pin all five names in order, and check that an out-of-range code such as 5 or a large `std::size_t` gives an empty view. The frame checker should still reject a table that doesn't match its category.